A loaded model's GPU resources cannot be freed today. Its vertex arrays, glTF data buffers, joint-matrix uniform buffer and textures stay allocated, and nothing keeps the buffer names around after upload, so reloading or dropping a model leaks GPU memory. There should be a way to release everything a model put on the GPU, including its textures, and leave it in a clean state.

Right now upload_to_gpu generates one GL buffer per glTF buffer into a local array, fills each one with the glTF data, and then loses the names. The VAOs and matrices_ubo are stored on the Model, but the data buffers are not, so they can never be deleted. I'll keep them in a new gl_buffers vector on Model and fill it once the uploads are done. A release(Model&) then deletes the VAOs, the data buffers and the uniform buffer, and calls the existing texture release on every non-null texture. Effects and font textures are getting the same kind of release, so models should match that pattern.

After deleting, the handles are zeroed: vaos is filled with zeros rather than cleared, which keeps the size the mesh ranges index into; gl_buffers is cleared; matrices_ubo is set to 0. Calling release a second time then passes only zeros or empty arrays, which GL ignores. A test should check that the handles are zero and gl_buffers is empty after release, and that a second release does nothing.